Named anchors in HTML (`<A NAME=...>`) sometimes point at sections that never make it into the document. This happens, for example, when an anchor sits before `<BODY>` or between table cells. Jumping to such an anchor then targets a dropped section. Every anchor should name a section that really stands in the document, and the first occurrence of a name should win.

Today `handleInline` calls `m_doc.addAnchor` right away with `&ensureSection(block)`. That registers a pointer to `block.current` before the section belongs to any cell. If that section is later thrown away, the anchor is left naming a section that is not in the document. One case is `readBody` calling `block.current.reset()` to start the body's own section. Another is a stray section between table cells. There is also no guard against duplicate names.

I'll keep pending anchors in the `Block` as upper-cased names, next to `current`. `closeSection` will register them with `m_doc` only after `cell->add` has taken the section. When `readBody` resets `current`, the names stay with the block and move to the new section. A reader-wide `QSet` of names, cleared in `read`, makes the first anchor of a name count.

Tests should walk every section, captions and cells included, and check that each anchor's target is among them. The cases to cover are: before the body, in text, between cells, and in a cell.